When a button handler on a form throws, such as the archive form's 移动 button or its four list speed buttons, the exception escapes straight out of the Qt slot. Qt does not expect that, so the application can abort or end up in an undefined state instead of showing the user an error. Every click and double-click handler on these forms should report the failure through the project's usual exception handling and leave the window usable.

Right now the archive form wires Button_Move and SpeedButton1 through SpeedButton4 with plain connect calls to lambdas that call Button_MoveClick and SpeedButtonNClick. Those handlers probably throw on database or validation failures. Nothing catches the exception between the lambda and Qt's event loop, and throwing across that boundary is not supported. The obvious alternative is a try/catch inside every click method, but that means scattered boilerplate and easy omissions. I would rather have one wrapper in core/ExceptionHandler.h, called connectHandled, that takes the same arguments as QObject::connect (sender, signal, context, callable or member function) and runs the slot inside the central exception handling. Each call site then changes only its function name, and the lambdas and member pointers stay exactly as they are.

The same gap exists on many forms: the query detail and lend forms, the color and margin dialogs, the into-archive form including its DBGrid1 double-click, and the set-field form's generated buttons. They all need the include and the switch. The wrapper has to accept capturing lambdas, member functions of the receiver such as QDialog::accept, and signals that carry arguments like doubleClicked or itemDoubleClicked whose parameters the slot ignores. A test should connect a throwing slot, emit the signal, and check that the exception gets reported and not propagated, and that a slot that does not throw still runs normally. Connections I leave alone, such as itemCollapsed, still need a look.